Starting with --reset-settings together with --language forgets the language chosen on that same command line: next time the app starts in the old default. A reset without --language also still shows its first run in the language it was supposed to forget. A reset should wipe what was remembered before and keep a language picked alongside it. It should still do nothing when the command line has a mistake or asks for --help or --version.

Today main calls UseStartLanguage first, which applies the remembered language or the one --language names and, in a window run, saves it. Only after ParseCommandLine does ResetSettingsIfAsked clear QSettings. So the reset wipes the language that was just saved, and when no --language is given the run has already picked up the old remembered language before clearing. ParseCommandLine ends the program for --help, --version and mistakes, so today those runs never reset. That behaviour has to be kept.

Calling the reset earlier in main is not enough, because it reads the parsed CommandLine. That struct only exists after the language is set, since --help and mistake messages must be translated. So I fold the reset into the early step and rename it ApplyStartSettings. It uses its own QCommandLineParser and clears QSettings when resetSettings is set and nothing ends the run. That means no help, help-all or version, and an empty Mistake(parser, parsed, o), which repeats ParseCommandLine's guard. After that it resolves and saves the language as before. The resetSettings field and ResetSettingsIfAsked go away. The headless and window paths in main both call the new name, and the header comment needs to spell out the order. Tests should check four things: a reset together with --language keeps that language, a plain reset falls back to the default language, and a reset given with --help or with a mistake leaves the settings untouched.